The preview dialog tests depend on process-wide state. They install global preview prompts through a helper and register a static open hook on PreviewDialog. Then they go through Report::showReport, so that the preview's prompts come from whatever was installed globally. If a test forgets to reset that state, or fails partway through, it leaks into later tests. The designer and statement-print tests have the same problem with their own hooks. I want these tests to hand their prompts to the preview directly, to watch for the dialog opening in a way that cleans up after itself, and to share test helpers such as PDF text extraction instead of keeping a private copy each.

Right now the preview tests set up a PromptsInstalled guard. Its constructor calls setPreviewPrompts, and its destructor calls setPreviewPrompts(nullptr) and also clears PreviewDialog::setOpenHook. Each test registers its callback through that static hook and then calls report.showReport(nullptr). The PreviewDialog that opens gets its prompts from the global slot. The empty-report test even installs nullptr and relies on some default. This ties the test to global registration, and the reset happens in a destructor whose real job is prompts, not hooks.

The other code is already moving away from this. DesignerWindow now takes DesignerPrompts and PreviewPrompts in its constructor, and its own static open hook is gone. The designer tests and the statement-print test use a scoped OpenWatch<T> from support/open_watch.h in place of the static hooks. So in this file I drop PromptsInstalled completely. I add a small showPreview helper that builds PreviewDialog from report.prepare(), the title "report" and the prompts passed in, then calls exec(). That matches the comment saying it shows the report the way the program's print does. The navigation test passes its ScriptedPrompts. The empty-report test needs a real PreviewPrompts object now that there is no null fallback, so it constructs a QtPreviewPrompts. Its callback calls nextPage and find and then rejects, so no real dialogs should appear. Using OpenWatch<PreviewDialog> means the watch ends when it goes out of scope, even if an assertion fails, which a hand-written reset cannot promise.

Another option would be to keep showReport and only swap the hook. But showReport still reads prompts from the global slot, and the point is to stop relying on that. Going through showPreview still tests the modal exec path, and the test still checks preview.isModal() and the expected page count.

pdf_text.h moves under support/ and is used as qor::test::pdfText. The statement-print test deletes its own QProcess-based pdftotext copy and uses the shared one. The existing assertions must still hold. The callback must run, printerRequests must be 1, one file-name suggestion must be made, and the empty report must show zero pages even after nextPage and find are called on it. It is still worth checking that OpenWatch really fires for a dialog built directly rather than only through Report.